Reading a drawing's tables from a path has two problems. If a named pipe or another non-regular file sits under the drawing's name, the open can hang, or the reader consumes something that is not a drawing. Also, a DXF file saved with a UTF-8 byte-order mark is rejected as "is no DXF drawing", because the mark sits in front of the first group code. Such paths should fail quickly with a clear error, and marked DXF files should read normally.

Today ReadDrawingTables(path, error) opens the path with std::ifstream. If the open fails it reports "cannot be read", and otherwise it hands the stream to the istream overload. The ifstream open blocks on a FIFO until a writer shows up, and nothing stops a device or other special file from being read. I want to open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and accept only S_ISREG. Doing the stat on the open descriptor, not on the path beforehand, means the check applies to exactly what gets read. After the fstat, and before the S_ISREG check, I clear the non-blocking flag with fcntl(F_SETFL, 0) so later reads behave normally. Any failure in open, fstat or fcntl still gives "cannot be read", with the descriptor closed. A non-regular file gets its own message, "is no regular file". std::ifstream cannot adopt a descriptor, so I wrap it in __gnu_cxx::stdio_filebuf, which takes over closing it. That ties this path to libstdc++, which seems acceptable here.

For the byte-order mark, I strip the EF BB BF bytes from the first line only, before ReadCode parses it. The viewer's kind detection is learning the same thing elsewhere. Tests should cover three cases: a FIFO under the drawing's name returns promptly with "is no regular file", a missing path still says "cannot be read", and a DXF starting with the mark reads the same as one without it.